The figures reader counts usable processors by calling the kernel directly, outside the cgroup filesystem boundary that tests can fake. Unit tests therefore cannot control the processor count that group figures rely on. The count should come through that same boundary, so tests can set it.

Today `FindGroupsPlace` sets `found.processors` from a free function, `AffinityProcessors`, that lives in the figures code. It calls `sched_getaffinity` and `CPU_COUNT`, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Everything else in that function already goes through the `CgroupFs& fs` it receives, and the interface already has `onlineProcessors`. This one number is the only kernel call that escapes the fake. The fix is to add a `usableProcessors` virtual to the interface and implement it in `RealCgroupFs` with the same affinity logic, falling back to `onlineProcessors()` when the call fails or the count is not positive. Then `FindGroupsPlace` can use `fs.usableProcessors()`, and the old function, its declaration and the `sched.h`/`unistd.h` includes can be dropped from the figures files.

Every `CgroupFs` subclass now has to implement the new method. The test fake can return its existing `processors` field, and there may be other implementations that still need a look. The header comment should say the boundary now also serves the figures reader and reports processor counts. For a test, the existing real-calls test should check that `usableProcessors()` equals `CPU_COUNT` of this process's affinity mask, the way `nproc` counts processors, not the online count.